The edge-case section of the differential test, the one that checks the generator form against the script engine, lists about thirty short arithmetic texts as a tall column of one-per-line string literals. The column is long and hard to scan, and it makes adding or reviewing a case more tedious than it should be. The goal is a compact form of the same list that reads at a glance. Every existing case, including the empty text, must still be checked in the same way.

Right now GeneratorFormAgreesWithTheScriptEngine ends with a range-for over a braced list of const char* literals, one per line, and calls expectSame on each. The cases are things like "7/2", "1/49*49", "0012+0", "1234567890123456+1", "1+2)", "()" and "". None of them except the empty string contains whitespace. That means I can pack them into one space-separated string and split it back apart. Doing so takes thirty-odd lines down to a few.

I will wrap the packed text in a std::istringstream and read tokens with operator>> into a std::string. This needs the sstream header. A vector of strings or a longer initializer line would also work, but either one still wraps badly under the formatter. Whitespace splitting keeps the list dense and easy to extend.

The catch is the empty text. Stream extraction never yields an empty token, so "" would silently drop out of the loop. I will keep it as a separate expectSame("") call after the loop. Any future case containing a space would have the same problem and would also need its own call, but none does today. I also need to check that expectSame accepts a std::string where it used to get a const char*. It probably takes a string_view or std::string, but I will confirm that. The test should still exercise exactly the same set of texts, in the same order except that "" now comes last. Where "" falls in the order does not matter, because each check is independent.